When the server mutes the player for sending chat too quickly, the frame names the game (theme) the mute belongs to. That mute notice should appear only in that game's chat, not in every open game. The later "mute expired" notice is still expected in every chat. Without this, players see mute warnings in games they were not muted in.

The chat traffic test already checks that the general mute and unmute notices reach the game chats, ending with east's chat showing "free again". The quick-send mute is different. Its frame (section 160, type 1, subtype 131) carries a theme id followed by a duration, and the notice, which begins "因為您快速發言而被禁言，解除時間為 " followed by the release time, should be routed by that theme id rather than broadcast. I need the handler to read the leading U32 as the target theme and deliver the notice only to the chat of the matching game. The end-of-mute frame (160, 2, 1) has no payload and keeps reaching all chats.

The test should send the quick-send mute with bamboo's GetThemeId() and a duration of 2000, then the unmute. It should then assert that east holds exactly one line, "禁言期限已到，解除禁言。", and that bamboo holds exactly two lines, the first starting with the quick-send prefix. I match on the prefix only because the release time in the text varies. The exact count on east proves the mute notice did not leak into it.